On the home screen, clicking "Sign in to sync" while signed out only raises a request signal. Nothing visible reliably opens. Clicking it should actually open the account dialog, and Escape should close it again, so that signing in works end to end from the home screen.

Right now the sync button's signed-out path only emits authDialogRequested on the dialogs object. The test just counts that signal with a QSignalSpy. Whether any dialog appears depends on some listener elsewhere, and I still need to check how that listener is wired. I'd rather have the dialogs host own the account dialog itself: it should instantiate a child named authDialog and open it directly. Its existing anyOpen property should then reflect that state. This is better than keeping the indirection, because a signal nobody handles fails silently. It also matches how anyOpen already summarises open dialogs.

The test should stop spying on the signal and check the real behaviour. After clicking syncButton, it waits with QTRY_VERIFY for anyOpen to become true, because opening may be animated or deferred. It finds the authDialog child and waits for its opened property. Then it sends Escape to the window and waits until anyOpen goes false. Escape has to reach the popup rather than some focused control, so I need to check focus handling. The signal may become unused, and any other emitters or listeners still need a look.